Informational popup messages, such as the new-version notice, currently open as modal dialogs and take keyboard focus, which blocks input to the frame's windows until the user dismisses them. Messages should leave focus and input where the user is working. Esc should close them. Questions still need an answer before the user can continue.

Today PopupMessageWindow calls setModal(true) in its constructor, and showNext uses open(). Every queued message is therefore window-modal and becomes the active window, which takes keyboard input away from the window the user is typing in. askQuestion uses the same dialog, and it does need modality because a callback waits on the answer. Dropping setModal from the constructor alone would not free messages, since open() still shows the dialog window-modal. Instead, each path sets its own state before showing: showNext turns modality off, sets WA_ShowWithoutActivating and calls show(); askQuestion clears that attribute, turns modality back on and keeps open(). Setting both properties on every path matters because the one instance alternates between messages and questions.

The test in WhatWindowsAskOfTheFrame should pin down that while a message is visible, QApplication::activeModalWidget() is null and the popup is not the activeWindow. It should also check that the queue still advances to "hello" on OK. Finally, it should check that Esc closes the last message; as a QDialog it should handle Esc by rejecting, and the queue probably has to treat that the same as OK.